The endgame solver repeats the same logic in several places. The rook and bishop attack routines each carry their own copy of the ray-walking loop, differing only in their direction tables. The two retrograde solvers, piece-vs-rook and rook-vs-pawn, each contain an identical nested loop that works out which king squares can step to a safe square and which can step anywhere legal. Any fix or tweak has to be made twice and can drift between copies. Please remove the duplication without changing any results or the public behaviour of the attack functions.

RookAtt and BishopAtt each walk four rays from sq. For each direction they step file and rank by (df[d], dr[d]) while staying on the board. Every square reached is set, and the walk stops after the first occupied square. The two bodies are identical apart from their static direction tables: orthogonal for the rook, diagonal for the bishop. The solver code has the same problem. In SolvePieceVsRook and in SolveRookPawn, after escapeDest and anyDest are built (with the rook square added to both when Dist(r, bk) > 1), a double loop over df and dr in -1..1 skips (0,0). It ORs Step(escapeDest, -df, -dr) into escape and Step(anyDest, -df, -dr) into hasMove. Those loops match character for character except for indentation.

I'll factor out a general slider, SlideAtt, that takes the direction tables as references to four-element int arrays. RookAtt and BishopAtt then keep their names, signatures and static tables and simply forward to it. Callers are untouched, and the slider always gets exactly four directions. I could have given SlideAtt a direction count, or a single table of pairs, but neither ever varies here, so fixed-size array references are the simplest option and let the compiler check the length. I'll put SlideAtt where RookAtt currently sits and keep RookAtt directly after it, so it is defined before both users. BishopAtt comes later and can call it without a forward declaration.

For the king steps I'll add KingStepsBack(escapeDest, anyDest, escape, hasMove), which writes both sets through reference outputs. The two masks come from one pass over the eight directions, and they are always needed together. Two separate calls would walk the directions twice, and returning a pair adds noise at the call sites. The function must zero both outputs itself, because callers will now declare escape and hasMove uninitialised. It uses Step, so it has to be defined after Step and before the two solvers. It belongs beside Step, ahead of BishopAtt. The "takes the rook" adjustment stays in each caller, since it depends on r and bk, which the helper should not need to know about.

The edge cases are the ones the loops already handle. Rays start one step from sq, so the origin is never included. The bounds check uses f and r in 0..7, so nothing wraps across the a- and h-files. A blocker on the adjacent square still gets included, and then the ray stops. For the king, the negated step is deliberate. It maps destination squares back to the origins that reach them, and I must keep that sign exactly. Step presumably already masks file wrap, so the helper inherits that behaviour unchanged. I'll check that nothing else relied on the local loop variables that are going away.

Nothing outside these functions needs to change, since the public names and signatures stay the same. Any other copies of the king-step loop elsewhere in the file would be worth a look, so they can use the helper too.

A test should compare RookAtt and BishopAtt on every square against a set of occupancies: an empty board, a full board, random boards, and blockers adjacent to edge squares. The expected values come from a straightforward reference. It should also run both solvers and check that the resulting tables are bit-for-bit identical to the current output. Equal tables are the real proof that escape and hasMove are computed the same way.